Views need a way to ask the user where to save a message and which message file to load. Today the main frame only offers a message box and log-file dialogs. That leaves message save and load with no prompt of their own, and tests have no way to stand in for those prompts.

Right now CMainFrameBase takes an optional IMessageBox and ILogFileDialogs through FramePrompts. When the caller passes none, it builds its own Qt implementation, holds it in a unique_ptr, and binds a reference to whichever one applies. The view host exposes Messages(), but nothing exposes a message-file prompt. I'll follow the same pattern rather than invent another: a messageFiles pointer in FramePrompts that defaults to null, and an ownMessageFiles unique_ptr holding a CQtMessageFileDialogs built with this as parent when no pointer is supplied. The messageFiles reference binds to whichever one applies, and MessageFiles() returns it.

Member order matters. ownMessageFiles has to be declared before messageFiles, and both before logic, so the reference never binds to an object that hasn't been built yet. The header needs a forward declaration, and the source file needs the new include. In the test helper, FakePrompts also implements IMessageFileDialogs. It records the proposed name for saves and returns the chosen path on load, so tests can pin down both the proposed name and the path that comes back.